Checking whether a share is mounted currently starts GVfs's volume monitors, which we never otherwise need and which are costly to bring up. Mount checks should answer from GVfs's own record of mounts without starting those monitors.

Today `findMount` calls `g_volume_monitor_get`, walks every mount, and compares each root with the share until one matches. `stateChanged()` also grabs the monitor the first time it runs on the main thread, keeps it for the life of the process, and re-emits on "mount-added" and "mount-removed". Both paths start the volume monitors just to learn about GVfs mounts. I'll ask `g_file_find_enclosing_mount` instead. It answers from GVfs's mount tracker, with no network I/O, and returns a referenced mount or null. That also drops the hand-written equal-or-prefix matching.

The hook in `stateChanged()` must go too, or the monitors still start. The cost is that mounts made or ended in the file manager no longer fire the signal. Anything that relied on that for a refresh needs a look. The comment on `isMounted` in the header has to change to match. A test should check that `isMounted` is true for a share root and for a path under it, and false after unmount.